Displayed date-times always show a colon between hours and minutes, whatever the user's locale. Users in locales such as Finnish or Danish, whose time separator is a period, see an unfamiliar time. The hour-minute separator should follow the system locale, while the rest of the layout stays fixed.

FormatDateTime currently renders "yyyy-MM-dd HH:mm" with a hard-coded colon, and FormatStoredTime probably goes through it, so every displayed time ignores the locale. Elsewhere, LocaleDateSeparator already finds the first non-letter, non-quote character after a field in the locale's short date format, falling back to "/". I want the same scan for the short time format. Rather than copy the loop, I'll lift it into a shared FormatSeparator(format, fallback) and build LocaleTimeSeparator(locale) on it, with ":" as the fallback. LocaleDateSeparator then becomes a one-line call. The year-month-day part keeps its fixed dashes; only the hour-minute join changes.

The header has to declare both helpers and include QLocale. The existing display test breaks on non-colon systems, so it should build its expected string from the system separator. A table test should check that C and German give ":" and Finnish and Danish give ".". It should also check that "d.M.yyyy" yields "." and that "yyyy", which has no separator, returns the fallback.